Almanac slots whose orbit data is zero, negative, absurdly large, or has a zero radius can still reach the orbit engine or the usable-slot count. They produce NaN or infinite values instead of being skipped. Both places should agree on what counts as a real orbit and ignore the rest.

Right now ComputeSateTables uses a local HasOrbit that only checks that sqrtA is finite and above 0. UsableSateSlots has its own inline check of the same kind. Neither looks at the radius, although MakeSatelliteConstants multiplies r.radius into its constants. A zero or huge radius, or an enormous sqrtA, therefore still passes and can probably turn into NaN or infinity downstream. Having two copies of the rule also invites drift.

I'll replace both with one shared inline HasOrbit(sqrtA, radius) in the header. It requires both values to be above 0 and below generous bounds (1e6 and 1e12). NaN fails those comparisons, so the separate isfinite check goes away. Callers pass record.sqrtA and record.radius, or gSateSqrtA and gSateRadius. The header comments on ComputeSateTables and UsableSateSlots should point to the shared rule. A test should build records with sqrtA set to 0, a negative sqrtA, and a radius of 0, then check that the az and el tables stay all zero.